The store source and its tests have drifted from the project's formatting conventions. Includes and using-declarations are out of sorted order, and several statements are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so that formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In the store source, `<algorithm>` sits after `<cerrno>` instead of in alphabetical order among the standard headers. `serialize` is spread over three lines even though its one-statement body fits on a single line within the column limit. The warning in `move_damaged_aside_locked` breaks the concatenated message at a point the formatter would not choose. The test file has the same kinds of drift: "temp_dir.hpp" is out of order among the quoted includes, `using fw::json` comes after the `pelmark::store` declarations, and some test-table entries and `EXPECT_` calls are wrapped differently from what the formatter emits at the current column limit.

I'll run the project's formatter rather than edit by hand, so the result matches exactly what a formatting check expects. The one thing to watch is that nothing beyond whitespace and ordering moves. The `dump` arguments, the warning text and the expected byte strings in the tests must stay identical. Reordering the includes should be harmless here, but I'll rebuild to make sure. The existing tests, including the byte-for-byte written-form checks, should pass unchanged.